When stereo is off, switching the stereo mode with the "Pair" command changes `stereoMode` but does not mark the window as modified. The document stores this setting, so closing or saving without the unsaved-changes mark loses it without warning. A change the document keeps should count as unsaved work.

Today, sending "Pair" with stereo off only flips `Crystal().stereoMode` to 2. `IsWindowModified` stays false afterwards. The test in this file states that as the intended behaviour. The cause seems to lie in how changes get recorded. A global `gStructureChanged` flag marks that something changed, and the modified state does not follow every change the document keeps. Other tests move from that global to per-window calls: `IsWindowUndoStatePending` and `ForgetWindowChanges`. Elsewhere, hiding atoms now marks the window modified, and undoing back to the opened state clears the mark. So the modified state is probably being tied to the document's contents, not to which command ran.

In this test I only change the expectation for the stereo-off mode switch. After `ClearWindowModified`, "Pair" should leave the window modified. I keep the rest of the toggle checks as they are. The title mark may now appear only once the change settles, so a test that reads the title right after a change needs to wait for it. A test here should pin down both effects of "Pair": `stereoMode` becomes 2, and the window is marked modified.